When a run uses deep mode, the audit log does not show it. It also does not say how many output copies still held items after the copy was read back. Auditors need both facts in the appended audit record, and non-deep runs should keep producing the same records they produce today.

Right now build_audit_record copies a fixed set of fields from the meta record into the audit record: totals and the xlsx column rule settings. Deep runs produce FileResult entries with an optional residual_count, but nothing rolls that up. The audit trail therefore cannot tell a deep run from a default one, and it cannot flag copies that still hold items. I want one helper, count_files_with_residuals, that counts results whose residual_count is greater than zero. A missing count is treated as zero. scan_and_redact calls it and sets deep_scan and files_with_residuals on meta only when settings.deep is on.

build_audit_record then carries those two keys over only when meta contains them. I prefer that to writing them unconditionally because default runs then keep their audit records exactly as they are. The header comment should explain the carry-over. Tests should check three things: a deep run's audit record has both keys with the right count, results with no residual_count or a zero count do not add to the count, and a non-deep run's record has neither key.